Signing in to a user-manager server is only possible from the command-line sign-in command. The request, its deadline, the error handling and the storing of the session all live inside that command. Other parts of the program need to sign in the same way, for example the user-management window, which should show the server and the signed-in user in its title. We want one shared sign-in that any caller can use and that behaves exactly like the command.

Right now RunSignIn does all the work itself. It builds a v1::SignInRequest from the first argument and the password read from stdin, and sets a 30-second deadline from kSignInDeadline. It calls Session::SignIn and passes the status through check() with the server list. It turns the reply into a remote::ServerSession and calls keepSession. It then prints the reply's idle_timeout_s. None of this can be reached from outside the command, so a window that wants to sign in would have to copy it.

I'll move the sequence into the remote layer, next to ServerConnection, as a free function. It takes the connection, the name and the password as QStrings, keeps the session, and returns the session together with the idle time as std::chrono::seconds. On failure it throws the status converted by wire::FromStatus, so the caller gets the server's refusal (wrong password, lock, missing right) or the reason the server was unreachable. The command then only reads stdin, calls the function and prints the same message from the returned pair. I should confirm that wire::FromStatus raises what check() raised, so the command's error output stays the same. After the move, the 30-second constant in the command only serves SignOut, so I'll rename it kSignOutDeadline. The shared function keeps 30 seconds as its own deadline.

A test should cover three things. A successful sign-in stores the session in the connection and returns the reply's idle timeout unchanged. A refused sign-in throws and stores nothing. The printed line still shows the server list, user name, user id and idle seconds.